The helper that reopens closed standard descriptors on /dev/null at start-up fails silently: the caller cannot tell whether the streams were secured. It also treats any descriptor-query error as "closed". Callers need a success result, and only genuinely closed descriptors should be filled.

Today vEnsureStdStreams, declared inside extern "C", loops over descriptors 0 to 2. It treats any fcntl F_GETFD failure as "closed" and opens /dev/null, O_RDONLY for 0 and O_WRONLY for the others. If that open fails, nothing is reported. If it lands on another descriptor, it is closed and the loop moves on. So a service can keep running with a hole at 1 or 2 that a later socket fills, and main never learns of it. I want a bool result: false when /dev/null cannot be opened, or when the new descriptor is not the expected one. I also want a descriptor treated as closed only when errno is EBADF, which needs <cerrno>. Opening O_RDWR means each filled descriptor can be both read and written, whichever stream it serves.

The C linkage goes too, since this is now a C++ bool function. Any other callers, especially C ones, still need a look. main in the alarm manager must switch to the new name. It currently ignores the result, and what it should do on false still needs deciding. A test should close descriptor 1 or 2 in a child process, call the function, and check three things: it returns true, the descriptor refers to /dev/null, and a write to it succeeds. A second check should confirm that open descriptors are left untouched.